Every call into the cipher helper reconfigures the context's padding mode, even when the cached context is simply reused with a new IV under the same key. Padding should be configured once when a key is set up, with output unchanged: whole blocks in and out, no extra padding block.

Run keeps a cached cipher context alongside the key it was set up with. When the key differs, it does a full EVP_CipherInit_ex with the key and IV and records c.key. Otherwise it only re-inits with the new IV, passing -1 to keep the direction. After either branch it calls EVP_CIPHER_CTX_set_padding(ctx, 0) unconditionally, so even the reuse path does that setup work every time. Re-initialising with just an IV should keep the padding flag that was already set, so the call belongs in the full-init branch, right after the key init succeeds. I'll move the explanatory comment there and note that a new IV keeps the setting, so nobody puts it back later.

The failure path needs a check. If the IV-only re-init fails, c.key is cleared, so the next call takes the full-init branch and sets padding again. Context state therefore can't carry over wrongly. A test should encrypt and then decrypt several whole-block frames under the same key with different IVs, and check two things: the ciphertext length equals the input length, and decryption succeeds. It should do the same after switching keys, and after a forced IV failure.